When the update or check verbs fail partway through, the error the user sees is only the host's own message. That message says nothing about which drawing was being processed or which stage was running: updating the device list, or one of the duplicate-address, point-type or point-connection checks. On a batch of drawings, or a long check, this makes failures hard to trace. Failures during these stages should name the drawing file and the stage that failed, and keep the original error number and text. The existing progress notes on large drawings should keep working as they do now.

Today `Open` builds a `Drawing` that holds the document and a shape count, but it does not keep the file name. `Progress` prints a line to stderr only when `drawing.shapes` exceeds `kProgressShapes`, and then the caller runs the Pw2 operation on its own. If `UpdateDeviceList` or one of the `CheckFor...` calls throws `Error`, the exception reaches the top unchanged. The text the user sees is whatever the host put there, with no sign of the file or the step.

The step name is already given to `Progress` right before each operation. So the natural fix is to make the same call site responsible for running the work too. I'll turn `Progress` into a `Step` template that takes the drawing, the step label and a callable. It prints the same progress line under the same condition, runs the callable, and catches `Error`. It then rethrows a new `Error` that keeps `e.number()` and prefixes the description with the file, the step and "failed: ". To do that, `Drawing` needs the file string, so I add it as the first member and fill it in `Open`. I could wrap each call in its own try/catch at each call site, or catch once in `RunCheck`, but both are worse. The first repeats the same code five times. The second loses which step failed, unless I track a "current step" variable by hand. The lambda keeps the label and the work side by side.

Edge cases: only `Error` is caught. Any other exception type passes through as before, which I think is right, since I can't rebuild those with a number. The number has to be kept as it is, because callers or exit codes probably depend on it. `FromUtf8` converts the prefix so it can be joined with `e.description()`, which is probably a wide or UTF-16 string; I still need to check that `operator+` works between those two types. Saving through `host::SaveVsdx` stays outside any step, so a save failure still reports as before. `Open` itself isn't wrapped either.

Other changes: both `RunUpdate` and `RunCheck` switch to `Step`. Any other caller of `Progress` elsewhere in the file needs a look so nothing still uses the old name. Since `Drawing` gains a leading member, any other aggregate initialisation of it must be updated too.

A test should force one of the Pw2 operations to throw an `Error` with a known number and description. It should then assert that the error that comes out has the same number and a description that starts with the drawing path, then the step label, then "failed: ", then the original text. A second case should check that a small drawing writes nothing to stderr, and that a drawing over the threshold still prints the progress line.